The catalogue's page bar decides where a button leads by reading the button's visible label. The previous and next buttons are recognised only by their Chinese captions, and numbered buttons by parsing digits. Any change to the wording or a translation would quietly break paging. Each button should carry what it stands for: a page number, or a previous or next step. A number beyond the last page should land on the last page. Separately, which categories are song playlists, story playlists or albums should be answered in one place, so the catalogue and the player cannot disagree.

Today `paging::pagetarget` takes the button's text, the current page and the page count. It compares the text against "上一页" and "下一页" and otherwise treats the text as a page number. The widget's `changepage` slot takes a `QString` too, so the label is the only thing connecting a click to a destination. That couples navigation to presentation: a reworded caption, a translation or an icon-only button would fall through to the number branch and go somewhere meaningless.

I'll make the button's meaning an integer. Page numbers are positive, so the two steps can take negative values without colliding. The header gets an enum with `previouspage = -1` and `nextpage = -2`, and `pagetarget` now takes that int. I prefer this to keeping strings and comparing against translated constants, because a plain value can't drift from the label. It is also lighter than a separate struct with a kind and a number. `addbutton` gains a value argument alongside its text, and `changepage` takes an int, so the caption stays purely for display.

The limits need to stay exact. Previous on page 1 stays on 1, and next on the last page stays on the last. An empty category, with a page count of 0, keeps every button on page 1. I'm also pinning down that a number past the last page, such as 9 with 5 pages, lands on 5, so a stale button can't point beyond the range. The tests switch from strings to these constants and add that out-of-range row.

The second part is category knowledge. Which directories count as song or story playlists, and which as albums, is asked from more than one place. `paging::isalbumdir` already answers one of those questions. I'm gathering this into a small shared unit that gives a category's playlist group (songs, stories or none) and whether it is an album. The player-side code can then ask the same thing the catalogue asks. `paging::isalbumdir` should probably just defer to it. Whether it does needs a check against its current body, so the test asserts that both give the same answer.

The category test covers a song category (9), 36 as the last song category, a story category (15), a game category (12) that belongs to no group, the album category (233), and an unknown number (99). The unknown one should fall to none and not album rather than being guessed at. Each row checks the group, the album flag and agreement with `isalbumdir`. The group is compared as an int so the data table stays simple.